The comm window exposes its generated form object publicly, and the front panel reaches into it. To get the serial port, the speed and the "restore DMM settings" choice, it reads widget contents directly, so it has to include the comm window's generated UI header. This ties the front panel to widget names and layout details of another form. I want the comm window to answer these questions itself and keep its widgets private, with tests still able to drive them. I also want a front-panel display entry point for the start-up information page.

Today Tpsucomf holds a public std::unique_ptr<Ui::Tpsucomf> ui, with a comment saying other windows read and set its controls directly. In the front panel's display code, ShowDeviceInfo fills info.port from psucomf->ui->hoste and info.speed from psucomf->ui->porte. It also checks psucomf->ui->RestoreDmmSetMN to decide whether to post fmRestoreDmmFunction. connectmiClick reads the hoste text to bail out when no port is set. Each of these forces an include of ui_Tpsucomf.h into front-panel sources. Any rename in the .ui file ripples outward.

I'm moving ui into the private section and adding small accessors named after what callers mean rather than which widget holds the value: PortName, Speed and RestoresDmmSettings, with setters. I'm adding the same for restart-at-end and auto-connect, and a setter for the log font family, because the configuration code probably sets those too. It still needs a look for any other direct ui users that would now fail to compile. Exposing individual widgets instead would keep the coupling, so plain values are better. Speed stays a QString "as typed", so the parsing behaviour doesn't change. The front-panel files drop ui_Tpsucomf.h, and the display code adds app/cmdline.h for ConnectHelp.

I'm also adding ShowStartInfo(device). With a non-empty device it writes "Connect to: " plus the device. With an empty one it shows ConnectHelp in a theme-dependent text colour and switches tabInfo to infisheet.

Tests poke hoste, porte, LogMemo and the buttons directly, so I'm granting friend struct WindowProbe and having tests go through UiOf(*window). Tests should pin down that the accessors round-trip and that connect still works when the port is set through the widgets.